Several reports end by asking "Transfer ke EXCELL" with "Ya" and "Tidak" buttons. Each one builds that prompt by hand: the title, the buttons, which button picks the workbook, which picks the pages, and that Esc falls back to the pages. PL14, PLPOT and PL8 all repeat it. The repetition makes it easy for one report to drift, for example through a wrong button index or a mistyped title, and it hides what really differs between reports. I want one shared definition of this prompt so these reports only state their pages and workbook output. The behaviour users see must not change.

Today PL14 and PLPOT each call produce with a full Output literal. It carries the title "Transfer ke EXCELL", the buttons {"Ya", "Tidak"}, pages_button = 2, book_button = 1 and pages_otherwise = true, followed by their own PagesOut and BookOut. PL8's group branch repeats the same five fields. The only part that changes from report to report is the pages and book payload, and that payload is where the reader's attention belongs. The prompt settings are boilerplate that has to stay identical everywhere.

I'll add a small factory next to produce in the reports namespace. It takes a PagesOut and a BookOut by value, moves them into an Output, and fills in the fixed prompt fields. Its header comment will say what it means: "Ya" gives the workbook, and "Tidak" or Esc gives the pages. I'm choosing a function that returns an Output, not a new produce overload that does the asking itself, because produce(const Output&) stays the one entry point and still returns the chosen button. A caller that needs the choice, or needs to adjust a field, can still do so. Then PL14, PLPOT and PL8 each become produce(excel_or_pages(pages, book)). The pages payloads must move over unchanged. PL14 has width kWidth, the title "REKAP POTONGAN TT" and a Table with fixed_cols 48 and header_lines 6. PLPOT has kPotWidth, its explicit progress = std::nullopt and header_lines 8. PL8 has its computed width, fixed 38 and header_lines 8. I also need to keep each field in declaration order, or designated initialisers will reject the code.

Any other report that builds this same prompt by hand should probably be moved over too. I should search for other Output literals with this title. For tests, each converted report should still show the same alert text and buttons, "Ya" should write the workbook, and both "Tidak" and Esc should fall through to the pages. While I'm in the test helpers, I'll also move the printer-dialog screen capture into the shared ReportTest fixture so it can be reused.